The bench program keeps its own private copy of the tray Quit command number and of the lookup that finds the agent's visible main window. Other bench code probably needs the same two pieces. One shared definition would keep them from drifting apart from each other and from the agent.

Right now this file defines kTrayQuit as 2007 inside its anonymous namespace. It also has shownMainWindow, which walks every top-level window of class KestravaMainWindow with FindWindowExW. It returns the first one that belongs to the given process id and is visible, or nullptr if none matches. Both are private to this file, so any other bench program that wants to quit the agent or wait for its window has to copy them. Copies like that quietly go wrong when the class name or command id changes.

I'm moving both into a shared bench header under kestrava::bench. This file then pulls them in with using-declarations, so its call sites stay the same. Because the header can be included by more than one translation unit, the constant has to be constexpr and the function inline to avoid duplicate symbols. The program test still carries its own kTrayQuit of 2007, so the header's value has to stay 2007 too. The bench should build and behave exactly as before, finding the same window and quitting the same way.